The capture session keeps several loose flat fields for two unrelated jobs: counting packets gathered between waits, and remembering which one-time messages were already said. These are easy to confuse or reset out of step. They should be grouped by purpose so the state stays clear and resets together, with no change in behaviour.

Today the header holds read_since_ and read_since_us_ as two separate members. turn() adds to read_since_ after each read. wait() passes both to read_gap_ms and then resets them one at a time. Separately, told_draining_ and told_memory_ guard the "still writing" info in tell() and the memory warning in read_ring(). Nothing ties the first pair together. The comment "since the last wait after a read" describes when wait() resets them, not what they mean. Grouping the pair into a small struct, gathered_, lets wait() reset count and start time in one assignment, gathered_ = {0, now}, so the two cannot drift apart. The flags go into told_, which names them as "news said once".

This is only a regrouping. Every use in turn(), read_ring(), tell() and wait() has to follow it. Other code that touches the old names still needs a look. No test can see a difference. Existing tests should still show the wait gap, the single memory warning and the single draining notice all unchanged.